The block analysis test checks where intra stops at DC-only while inter keeps it, but two edge cases are untested. First, a key frame where colours, patterns and intra DCs are too costly to be worth picking. Second, an inter block whose residual is one constant, so quantizer 0 already has no AC coefficients. The DC-only inter point must still be recorded there, or the encoder loses its cheapest lossless step.

The existing test builds a RateModel `m`, runs AnalyseBlock and checks that intra parameters stop at `intra_stop` while inter runs on to `inter_stop`. Nothing checks the extremes. I extend the same test rather than adding a new one, because it already has `src`, `ref`, `m` and the stop values in scope. For the key frame, I copy `m` into `dear` and set `k[2]` and `k[3]` to 1 << 20. The first recorded point should then be BT_INTRA with a parameter strictly below `intra_stop`, meaning a quantizer that still keeps some AC. The intra path must not fall back to a colour or pattern mode just because it is listed first.

For the second case I fill `ref` from a seeded std::mt19937 and set `src = ref + 6`, so the residual is a constant 6. I make vectors and inter DCs free (`k[4]`, `k[6]` = 0) and set `k[5]` high. I run MotionSearch first and assert a zero vector, so the residual really is constant. AnalyseBlock should then record exactly two points: skip with distortion 6u*64, and BT_INTER at param 0 with distortion 0. The probable risk is that a loop which stops on reaching DC-only skips the point when it happens at the very first quantizer. AnalyseBlock still needs a look for that. I also pin the rate to `dear.k[0] + 256 * 4 + 1024` (zero passes, then the quantizer). I still need to check that figure, and the skip distortion's units, against how the rate model and distortion are computed.